When `qm decrypt` writes a batch of files into a folder given with -C and one of them cannot be created, for example because a directory already sits at that path, the message stops at the library's generic "Cannot create or access" text. It should also name the exact path and the system's reason, such as "Is a directory", so the user can see what to fix.

The messages test already checks that library errors get either a hint or the operating system's cause added after them. For example, an output placed below a plain file ends with the path followed by "Not a directory". Batch extraction with -C and --force is not covered. When an output file in the batch cannot be opened, the user probably sees only the library's "Cannot create or access" wording. That names neither which file failed nor why. The fix is likely in the decrypt batch path, where the open error should carry the system error for the specific output path, in the same way the single-output case does.

To test it, I create a directory named a.txt inside an "occupied" folder, using std::filesystem::create_directories, which needs the <filesystem> include. Then I decrypt file + ".qmp" into that folder with --force, so overwriting is allowed and the failure cannot be blamed on an existing file being refused. The case must pin both pieces: the library text "Cannot create or access" and the suffix occupied + "/a.txt: Is a directory".